Our RFC 2217 support is only exercised against ser2net, so several server behaviours go untested, and some may be mishandled. A read must not end early just because the server sends Telnet commands such as line-state notifications or no-ops. Settings calls need to wait for the server's answer, give up after a bounded time with a timeout error, and fail with an invalid-argument error when the answer differs from what was asked. Opening a port whose server refuses Com Port Control should fail at once with a protocol-not-supported error. We need tests that pin all of this down.

The existing network tests here use small helper servers such as SilentServer, and the rfc2217:// path has so far only been checked against ser2net. ser2net behaves well: it answers every Com Port Control command promptly and with the value requested, and it does not send stray commands in the middle of a read. That leaves the behaviour the client code should have for less cooperative servers unchecked. I still need to look at the client side to see whether it already does the right thing or needs fixing alongside these tests.

For that I want a server the test fully controls. I plan a TelnetPeer class that listens on a loopback port with an ephemeral port number, accepts one client on a background thread, and opens by offering WILL and DO binary and then DO or DONT for the Com Port option, depending on a refuseComPort flag. It decodes what it receives with the Telnet Decoder as its Handler. For each Com Port subnegotiation it calls a scripted answer function, which returns an optional reply, so "no answer" is easy to express. A chatter byte string is resent every 100 ms. The thread polls with short timeouts and checks an atomic stop flag, so the destructor can join it cleanly. Name() builds the rfc2217:// address that CreateFileA takes.

Most scripts want an ordinary server, so I add an Agreeable function. It replies with the command code plus 100 and echoes the value. When every value byte is zero, which is a query, it reports 9600 baud for a baud query, 8 for a data-size query, and 1 for parity or stop bits. I use a separate function rather than spreading lambdas through each test, so individual cases can override a single command and fall back to Agreeable for the rest.

The first test sends a NOTIFY-LINESTATE subnegotiation (106) and an IAC NOP every 100 ms while the client reads 4 bytes with COMMTIMEOUTS of {50, 50, 250, 50, 250}. The total budget is 4×50+250 = 450 ms. The read must succeed with zero bytes after at least 450 ms and under 650 ms. If commands were counted as data, or if they reset the interval timer in a way that let the read return early, this would show it. Because the interval timeout is 50 ms and the chatter comes every 100 ms, the timing also shows whether the interval timer is triggered by commands.

The second test covers three servers. One accepts only 9600 baud, so SetCommState at 19200 must return 0 with EINVAL. One never answers, so both SetCommState and GetCommState must fail with ETIMEDOUT after about two seconds; I allow 1900 to 2500 ms so the test stays stable without becoming meaningless. One refuses Com Port Control, so CreateFileA must return INVALID_HANDLE_VALUE with EPROTONOSUPPORT within 500 ms, without waiting for answers that will never come.

Edge cases to keep in mind: the peer's socket calls may fail, in which case port stays 0 and the open assertion reports it. The accept loop must exit on stop even when no client ever connects, as can happen when the open fails early. The new includes are optional and atomic, plus TelnetCodec.h for the codec constants and the Subnegotiation builder that the peer uses. If the timeout or error codes differ in the client, the client has to change to match, not the test.